While an SD card is read on the Lisk page, the minutes-read label probably changes its caption for every minute read, which costs screen updates on long cards. It should show progress at a sensible pace instead: the first minute right away and the final total at the end, with the test pinning that count.

As I understand the progress path, the conversion reports each minute it reads and the page probably writes that number straight into MinutesReadLbl's caption. A card with many minutes then repaints the label that many times, and the run slows for nothing a user can see. What I want is an update limited by elapsed time, not by minute count. The first minute should show at once so the user sees the reading start, and the total must always show at the end, even when the time limit would skip it. I want a time-based limit rather than "every Nth minute" because N can't suit both short and long cards.

For the page test, the fixture's clock does not move, so only the two forced updates can happen. I add a small observer, CaptionCount, that counts PropertyChanged calls with Prop::Caption on the label. It is attached just around the ReadSDdataBtn click and detached afterwards. For the 20-minute card in ButtonConvertsTheCard it must count exactly 2. The existing checks on the output file and its summary stay as they are. I still need to look at how the clock is injected, so the test cannot pass by chance on a slow machine.